Today the program only builds books from plain text files and picture files. Users want to add FB2 (including zipped FB2), EPUB and HTML books, comic archives, PDF files and whole folders as inputs. Each should become part of the book with its sections, table-of-contents entries, paragraphs and pictures. That way existing e-books and albums can be converted without first splitting them by hand.

The Startup constructor creates the FileTypeRegistry and registers the text and picture items. It then creates the DecoderRegistry and initialises the LZSS buffers. If LzssInit fails, it tears everything down in reverse order before refusing to start. The destructor mirrors this. The new document file item only works if its extensions are in the registry for the program's whole lifetime, and its readers (libxml2, libarchive and the others) probably need starting once. So registration belongs here, next to the other items. It goes right after RegisterPictureItem, and the readers start before decoders are set up.

Ordering matters for the cleanup. UnregisterDocumentItems has to run before UnregisterPictureItem in both the LzssInit failure path and the destructor, so registration stays strictly last-in, first-out. I still need to check whether StartDocumentReaders needs a matching stop call and whether it can fail. If it can, the failure path needs handling too. I'm also putting the includes back in sorted order while I'm here.

A test should pin down three things. After Startup, ".epub" and ".fb2.zip" resolve to the document item classes. After Startup is destroyed they no longer resolve. A failed LzssInit leaves no document extensions registered.